A line in the test that checks HistoryTable::Readable's output for a cleared table, which encodes 1000 rows with awkward names through ChangeRows::Encode, runs past the project's usual line width. It should be wrapped to match the surrounding code, leaving the test's behaviour and assertions exactly as they are.

In the private slot that builds 1000 rows whose names mix CJK, brackets, quotes, braces, commas and backslashes, one statement computes `lines` from HistoryTable::Readable(clear, clear.before, QString()) split on '\n'. It is written as a single declaration that is probably too long for the formatter's width. The fix is to break after the `=` and indent the call on its own line. I don't shorten it another way, such as a helper or a second variable, because that changes structure in a test that should stay easy to compare with its neighbours.

This is purely layout. The QCOMPARE for 21 lines and the QVERIFY2 checks on the first line and line 19 stay exactly as they are, so the test keeps pinning down the same truncated output, with the names' special characters shown unescaped. A comment in ChangeRows is reworded in the same pass, but nothing in this test depends on it.